Folders can now be protected with an entry password. In that case the main data file is stored sealed and may carry a different file name. The code that finds and opens earlier versions and kept-aside copies still only recognizes the plain naming. It also reads every copy as plain text. As a result, a damaged or changed copy, or a sync-tool conflict copy, of a protected file is either not found at all or fails to parse as garbage. Copies in a protected folder should be listed and opened with the folder's password. A clear message should appear when a copy is sealed but no password, or a different one, applies.

Right now the name rules for copies only match names built on the plain `.cfb` form. That covers `Info.cfb.damaged`, `Info.cfb.changed`, the Syncthing-style `Info.sync-conflict-…`, the two Dropbox-style conflicted-copy patterns, and `Info (N)`. A protected folder probably names its file with a `.qlock` extension, so those copies are not recognized at all. `ReadInfoCopy` reads the file and passes the raw bytes straight to `ParseInfoFile`. A sealed file would therefore come back as damaged or incomplete, with confusing parse problems, and not as "this is protected".

For the names, I accept either extension in every rule with a non-capturing `(?:cfb|qlock)`. Because the group does not capture, the existing capture indices for date, time, device and person name stay the same, and code reading those groups needs no change. I considered separate rules per extension, but that would double the table for no gain. Whatever consumes the match cares about the kind and the captured groups.

For reading, I add an optional `const ProtectionKey*` parameter that defaults to nullptr, so current callers keep their behavior. Before parsing, the bytes go through `InfoBytesOf`, the same helper the main load uses. That function returns plain input unchanged. A sealed file opens with the key, and a sealed file with no key or the wrong key yields a readable problem. On failure I set `OpenFailed`, record that problem, and return without parsing. That matches how the earlier read failure in this function is already reported. Parsing partly-decrypted junk is never an option. Callers that know the folder's key, such as the copy browser, need to start passing it. I still need to check each call site.

Edge cases include a plain copy in a protected folder, which must still open even when a key is given. A sealed copy read without a key should report "not protected" and not a parse failure. A copy sealed under another password must report that distinctly. Tests should cover each regex matching both extensions, with the capture groups unchanged. They should check that `ReadInfoCopy` on a sealed file with the right key parses completely, and that a wrong or missing key gives `OpenFailed` with the matching message and empty tables. A plain file should still parse the same way with or without a key.